The display recomposes the whole 800×600 stage over black on every frame, even when nothing on it has changed. A typical page that waits for a click, with a background, a character, a text window and a small animated wait icon, therefore costs a full composition each frame just to step a 16×16 icon. I want each frame to recompose only the part of the stage that draws differently, or nothing at all when nothing changed. The frame must still be presented every period, animations must keep stepping, and the result must match a whole composition pixel for pixel.

Today `RenderFrame` runs `DrawSlots` over every slot, from an opaque-black start, and presents the result at most once per `kFramePeriodMs`. Nothing records what the previous frame held. An idle page and a page where everything moved cost the same, and the benchmark's typical scene says how much that is: a background, three 400-wide characters and a window, all copied in full per frame.

To skip work I have to know what changed. One option is a dirty flag that each sprite setter raises. That misses writes made directly through `LockFrame`, such as text drawn into the window. It also misses slots swapped in the table and camera changes, which belong to the device and not to any sprite. So I will have each sprite describe how it will draw this frame, as a `SpriteLook` prepared by `Draw`. The device keeps the last composed set in `m_drawn` and the new one in `m_next`, and compares them slot by slot, sprite pointer included. A picture that is replaced needs to compare as different even when its size is the same, so `Sprite` counts picture replacements in `Unload`, `LoadPicture` and `CreateBlank`. I still need to confirm that locking a frame for writing also marks the look as changed. The test's window-text case depends on that.

For every slot whose look differs, I take the union of its old and new bounds, clipped to the stage, and compose only that rectangle. A turned or scaled picture, or particles, can land anywhere, and the pixels of some looks depend on where they fall. If any of those is on the stage, the change covers the whole stage. The same applies once the rectangle exceeds half the stage, where a partial composition saves little. The camera offset moves slots 0..28, so those looks all shift and the result comes out whole. A slot placed entirely off the stage clips to empty and triggers no composition. Attaching a new sprite table clears the composed state, and so does an explicit invalidate. The first frame is always composed whole.

Presentation must not depend on composition. An unchanged frame is still presented, slot advancing still happens, and the window is told which part changed. Inside `Compose`, the rectangle starts from black unless the first slot drawn is an opaque picture that covers it. I factor the camera offset out into `SlotOffset` so that both drawing and bounds use the same calculation. The benchmark's `Frame` now has to invalidate so that it keeps measuring a whole composition. I add an idle case and an icon-animating case next to it.

The main test builds the click-waiting page and, for each change, checks three things. The first is whether a composition happened at all. The second is the exact rectangle: a character moved from (250,60) to (260,70) gives 310×510 at (250,60), and a fade, a hide or a swap into an empty neighbouring slot gives the character's or window's own rectangle. The camera, a rotation and a new background give the whole stage. The third is that the tracked frame equals the frame produced after an invalidate and a full recompose. The slots are unloaded and the offset reset between cases, so each case starts from a fresh composed frame.

A second test steps a two-frame icon with delay 3 through six advancing frames. It expects six presentations, but a composition count of only 2. It also checks that the icon ends back on frame 0 and that the stage pixel shows its second colour.